The FTP dialog tracks "a download is running" twice: a busy flag and the pointer to the running background job, always set and cleared together. This duplicate state could drift apart. The dialog should rely on one source of truth, with the same Connect and Cancel behaviour.

Right now DownloadInTheBackground sets busy_ and then job_ before starting work, and clears job_ and then busy_ after it. Both happen on the interface thread, so the two always agree. cmdConnect_Click returns early on busy_. cmdCancel_Click cancels the job if job_ is set, then also returns on busy_, and that second check can never fire. Having both fields means every new path has to keep them in step. So I drop busy_ and test job_ directly, and I comment job_ as the download under way. This fits the other cleanup, where frmMain's endingBySignal_ becomes a value derived from signalExitCode_. Removing the field from the header makes the compiler flag any other reader of busy_ in the dialog.

Behaviour should not change. While a download is running, Connect is ignored and Cancel requests cancellation without closing the dialog. Once the download has returned, Cancel clears FtpPassword unless FtpSavePassword is set, then rejects the dialog. A test should pin down all three cases. It should also check that a second Connect during a download starts nothing.